A layer whose file is cut short, or whose index points past the end of the file, gives no early sign of trouble. The failure only shows up later, when a frame's body cannot be read. I want a way to ask a layer which frames cannot be reached in its file, listed by index, so a tool can report them before it tries to decode anything.

Right now a frame either has its body in memory or reads it through fix, and fix_all_bodies only reports that some body failed. Nothing checks ahead of time whether a body's stated position lies inside the file. There is also no way to reopen the file by its path once it has been dropped. I want to give frame a lies_within(base, file_length) check. The layer can then use it with base_offset_ and the file length in frames_outside_file, which returns the indices in index order. I prefer this to calling fix_all_bodies and catching its failure. A bounds check reads no bodies, and it names every bad frame instead of stopping at the first.

Frames whose body is already in memory are never reported. If no file can be reached, because the path is empty or the open fails, every frame without a body counts as outside. If GetLength throws, I treat it the same way. reach_file keeps a file it opens as the layer's file, opened with shareDenyNone. Tests should cover a truncated file, a file of exact size, a missing path, and frames already in memory.